When a scan finishes, the results screen has no way to tell the user if the window is not in front. It cannot post a desktop notification, play a sound, or make the window ask for attention in the task bar. The desktop layer should offer these too, and tests must be able to replace it with a recorder so nothing reaches the real notification area.

Today SWDesktop offers only openURL and beep as virtuals. It has a defaulted virtual destructor. A shared instance can be replaced, so tests record calls instead of opening a browser. The results screen, probably on finishing a scan, also wants to post a notification, play a sound from the program's resources, and highlight the window. I add these as further virtuals, postNotification, playSound and requestAttention, next to the existing ones. Then the same swap keeps tests silent, and screens never talk to the session bus or audio directly. The behaviour goes in the comments: no notification service means nothing happens, and no audio output means silence.

playSound needs a QSoundEffect that lives long enough to finish playing, so SWDesktop holds it in a unique_ptr member. QSoundEffect is only forward-declared, so the constructor and destructor have to be defined out of line in the source file. QWidget is forward-declared too. A test can swap in a recorder and check that each call arrives with the expected title, body, sound URL and window.